The --set-web-password step stores the password hash in the Config.ini of whatever data directory the global session holds, not one it is told to use. The settings functions are moving away from that global state, so the password must be written to and reported for the data directory the run actually chose. Otherwise it may end up in the wrong file.

Today SetWebPassword takes only the seller's nick. It hashes the password with HashWebPassword, cleanses the plain text, and calls WriteSetting(nick, kKeyWebPassword, stored). On success or failure it prints ConfigPath() in its message. Both WriteSetting and ConfigPath find the file through the process-wide session. The settings header is switching to take the data directory as its first argument: ConfigPath(dir), AccountNames(dir), and the Read functions. RunHeadless is also moving from a global Session() to a local AppSession. So this function has to be given the directory explicitly, like the other changed calls such as WriteSessionKey(s.programDir, …) in the authorize step.

I add a leading dir parameter, pass it to WriteSetting and to both ConfigPath calls, and update the header comment. That comment should say the hash goes to the seller's section of Config.ini in `dir`. Reading the password twice, the refusal paths and the return values stay as they are. The caller that handles --set-web-password still needs a look so that it passes the run's program directory, probably s.programDir. A test should set the password against a temporary directory and check two things: the hash lands in that directory's Config.ini, and the printed path names that file.